The reformat module does two jobs: it compacts and welds the marked meshes, and it also exports them as .x and .obj. That drags file writers and diagnostics into code that should only reformat. The exports belong with the other mesh I/O. Separately, the 15-column trace line is copied by hand into the socket code and the app window. Those callers need to write to their own stream and flush at once. They should share one format so the layout cannot drift.

Today SaveAsX and SaveAsObj sit next to reformatModel and reformatSelected. They share a local saveMarked template that builds a tNameSpace tree, fills it with reformatSelected, traces a label, calls the writer and dumps the tree. These two functions are the only reason this file includes mesh/io/text_writers.h and quorel/diag.h, and the header includes string and string_view. I'll move them to a marked-exports header under mesh/io and drop those includes here. Callers of SaveAsX and SaveAsObj probably need their includes updated, and that still needs a look.

The trace helpers only write to diag(), so AppWindow and the socket code rebuild the setw(15) line themselves. The socket code needs an immediate flush because a blocking call may follow. I'd rather give traceCount and traceLabel an overload that takes a stream and have every overload return its stream, than add a flushing variant. One width constant replaces the literal 15. The socket labels must lose their trailing "\n", since the helper adds one, or the output would get blank lines. A test should check that each overload returns the right stream, the right-aligned output, and that a label longer than the column is not cut.